A true-colour tab's swatches can carry an opacity in their top byte, but a recovery record does not bring that opacity back intact. Recovered true-colour tabs should restore their swatches exactly as they were, so that restoring after a crash loses no colour detail.

Today a true-colour tab writes its swatches through the palette field as full u32 values. That field stands for a blank 1 x 1 image of 256 colours, so it is probably the wrong place to carry an opacity byte and a reader is likely to lose it. I plan to keep the palette field as plain colours with the top byte masked off, so records read as before. The whole swatches then go at the end of the true-colour field, after the cells. The reader must expect exactly 256 extra u32 values and treat any other size as damaged. The format comment and the test helper that builds true-colour fields need the same update.

The round-trip test should set a swatch with a nonzero top byte and check that it reads back unchanged. In this ANI test file the Case struct is getting one more trailing member, and some new expectation probably goes there. So the cases that do not use it need an explicit empty initializer. That keeps aggregate initialization complete and avoids missing-initializer warnings. I have not yet checked the remaining cases below for the same fix.